Looking up a script across several directories currently means handing over a raw array of mutable C strings plus a separate count. Callers and tests have to cast away const and keep the count in sync by hand. I want the lookup to take the directory list as an ordinary standard container of strings, with the same search order and the same results as now.

Today FindScriptFile takes char** directories and an int32_t count. For each entry, in order, it calls JoinPath from the path-list code and gets back a malloc'd buffer, which it wraps in a unique_ptr with std::free. It returns the first path that ReadScriptFile accepts, or "" if none does. The test has to build a char* array with const_cast over std::string copies and pass 3 or 0 by hand. That is error-prone, and it is the only reason the test needs casts. I'll change the parameter to const std::vector<std::string>&. That drops the count, lets callers pass {} for an empty list, and lets me build each candidate with plain string concatenation (directory + separator + fileName) instead of JoinPath and manual freeing. That in turn removes the cstdlib and path_list includes.

I'm not sure whether JoinPath trimmed or handled null inputs, so I'll guard nullptr fileName or separator explicitly by returning "". The contract in the header still says the name is never trimmed. Other callers of FindScriptFile probably exist and will need converting, so I'll check them. The test should keep pinning down that the first directory that actually holds a regular file wins (a directory named both.py is skipped), that " both.py" finds nothing, and that an empty list returns "".